The date on the printed order form follows the operator's machine locale. A shop PC set to German, for example, prints a German-style short date on a form that is otherwise entirely Chinese. The date field should always show the Chinese short date of year/month/day, whatever locale the machine uses, so printed forms read the same everywhere.

Right now RunPrintJob fills SumDate from QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That uses the default locale, so the printout depends on how the machine is configured. The form's captions and labels are Chinese, so the date should be fixed to the Chinese form. I could build a QLocale for Chinese/China and ask for its ShortFormat. But that ties the output to whatever Qt and CLDR decide the Chinese short format is, and that format can change between versions. An explicit "yyyy/M/d" pattern states exactly what we want: no zero padding on month or day. After that, the QLocale include in that file is probably no longer needed.

The heading check in the test also compares against the default locale, which only proves the code and the test agree with each other. I'll make it build the expected string from today's year, month and day joined with slashes. To show the locale no longer matters, the two-page test will set the default locale to German before printing and restore the previous default afterwards, so other tests are not affected. One edge case is a run that crosses midnight, where the test could see a different day than the print job did. That is unlikely, and the old check had the same exposure.